When the RTMP downloader is missing from the tool folder, startup downloads it from the update server but never checks what arrived. A truncated or wrong file would be kept and later run as a tool. The download should be verified against an expected digest taken from the deployment settings before it is accepted.

Today the startup services only offer `fetchFileQuiet(address, path)`. Startup calls it to fetch `qorvi_downrtmp.exe` from the update address into the tool folder, and it keeps whatever bytes come back. The deployment config already carries MD5 values for the joiners. I am adding a `downrtmpMd5` for the downloader there, so startup can pass an expected digest along with the fetch. I am replacing the service with `fetchCheckedProgram(address, path, expectedMd5)` rather than adding a check step after the quiet fetch. That way a fetch cannot happen without its digest, and the production wiring can point straight at the checked-fetch helper.

In this test file, the fake service records the digest as well, in the form "address -> path md5 digest". The existing test becomes a test that the downloader is fetched together with its digest. The fixture sets no `downrtmpMd5`, so the expected entry ends in "md5 " with an empty digest. What happens when the digest is empty still needs a look in the helper. The test for tools copied from the install folder still expects nothing to be fetched.